Opening a grid file whose name contains "[*]" from the command line shows the wrong window caption. Qt treats "[*]" in a window title as the spot for the modified-document asterisk, so the caption does not show the file's real name. The caption should always read the file name exactly as it is, followed by " - Le Carrelix", whatever characters the name contains. Users need to see which file they are working on. The session tests should also keep compiling alongside the helper renames and licence headers being made across the project.

The startup test now opens only "grille.txt" and checks that the caption is "grille.txt - Le Carrelix", that the view's document path is the file, that the file is in the recent list, and the cell contents. Qt's window-title handling gives "[*]" a meaning: it marks where the modified asterisk goes, and only a doubled "[*][*]" shows literally. A file named "grille[*].txt" probably reaches the title unescaped, so Qt swallows the placeholder and the caption loses those characters. The fix belongs where the caption is built. There the document part should probably have each "[*]" doubled before it reaches the title, and only our own marker should be left for Qt to use.

For the test, I turn startsWithFileNamedOnCommandLine into a data-driven test. One row uses the plain name and one uses a name with the placeholder. The expected caption is the name plus " - Le Carrelix", and the rest of the checks run for both rows. That pins down the literal display without repeating the test. I add a short comment above the data function to explain why "[*]" matters, because a reader would not guess it.

Elsewhere the helpers are losing their Afx prefix. So the French translation test must call LoadQtTranslations, which is probably declared in qttranslations.h, and the OLE failure test must call SetOleInitFails. The file also gets the GPL-3.0-or-later SPDX header like its siblings. I still need to check that SetOleInitFails is reachable through the existing includes.